A damaged module can go unnoticed when one of its imported symbols has had its name offset pointed at another import's name. Say memset's entry is renamed to memcpy: the loader would hand the module memcpy wherever it calls memset. The checker accepts such a file today. It should refuse it with a clear reason naming the duplicated import, and the tool should keep the store as it is.

The symbol check already walks each undefined symbol and rejects some damage. One case is an import with a visibility other than default, which makes the loader take it from the module itself. Nothing compares imports with one another, though. The linker writes one entry per name a file takes, so a second undefined entry with the same name can only mean the name offset was changed. The loader resolves both entries to the same definition, and the module silently calls the wrong function. I'll keep a set of import names in SymbolCheck and return "its symbol table (DT_SYMTAB) names two of the symbols it takes from other files" followed by the quoted name when an insert finds the name already there. Empty names are skipped, because unnamed undefined entries such as the null symbol can legitimately repeat. A set of string_view should be fine if the names point into the image for the check's lifetime, but that still needs a look.

For the test, I'll damage a module by copying memcpy's st_name onto the memset entry. Because both entries now carry memcpy's name, the expected message names 'memcpy'. I'll add this case to the damaged-module table beside the hidden-import case.